Chat and session rows are written with hand-built SQL that lists every column by position and leans on the table's column order. In the chat text handler the message is escaped by hand in the middle of that string. Inserts should instead set columns by name and pass free text separately, so escaping happens in one place and a table change cannot shift values into the wrong column. The clamped integer reading of an AMF number, now private to the chat handlers, should be available to all AMF callers.

Today ChatSendText calls DbEscape(db, …) on the text and formats "insert into ChatTextLog values (%d, %d, %d, %d, %d, now(), '%s')". The values are a literal 0 for the id, then chatid, courseid, userid, the client number from argument 4, now(), and the quoted text. Private chat creation and the viewing and recording sessions build their rows the same way, each with its own leading 0 and its own now(). Nothing ties a value to its column except its position, and every caller that stores text has to remember to escape it. The file also keeps its own IntArg, which handles NaN, clamps to the int32 limits and truncates. That logic belongs with AmfPropNumber, so I am moving it there as AmfPropInt32. IntArg becomes a one-line wrapper, and this file no longer needs cmath.

I am filling a ChatTextLog record by field (chatid, courseid, userid, clientnumber, and sent set to kDbNow) and calling InsertRecord. The message goes in as a separate string_view paired with &log.message. A string_view carries its length, so NUL bytes in the text stay in. Escaping then happens in one place for every text column. The record's fields are char pointers, so the const_cast on kDbNow is needed. It should be harmless as long as the insert only reads it, which I still need to confirm. The id == 0 check and its DbLastError report stay as they are. The other inserts move to the same form. DbEscape no longer needs a connection, so its callers and tests change with it.

A test should store every byte the escaping handles (NUL, \n, \r, backslash, both quotes and \x1a), each alone and all together. It should read the stored name back as hex, because a NUL would end the C string and hide anything after it.